Saving the store can happen after static objects have been destroyed, and by then the class descriptions of streamable types, held as function-local statics, may already be gone. Anything that looks them up during that late save reads destroyed objects. Class descriptions should stay valid until the library is unloaded, so a late save can still find them and use their factories, instance checks and property tables.

Today MakeStreamClass<T> returns a TStreamClass by value. Each class keeps the result in a function-local static, for example TTestItem::Class() holds `static const TStreamClass description`. Such statics are destroyed in reverse order of construction when static destruction runs. The store is saved after that point, so a save that walks parent pointers or calls Class() gets a description that has already been torn down. The fix I want is to allocate the description once and keep it alive until the library goes away. Leaking it would work, but the project already has a process-wide mechanism whose objects are freed in FreeProcessWideObjects. So I register the new TStreamClass there through a KeepProcessWide helper and return a reference to it.

Callers then change from a static value to a static reference: `static const TStreamClass& c = MakeStreamClass<T>(...)`. Every existing Class() needs that edit, and I should probably grep for all of them. The header comment should say why the object must outlive static objects. A test should call Class() and check that the address stays stable across calls, and, if practical, that a description is still usable after static destruction and before FreeProcessWideObjects runs.